The directory's phone-number search sends its "digits in order" pattern through the same LIKE used for names. On the contacts file that LIKE folds letters, which digits never need. The number search should use each engine's own plain matching instead: SQLite on the file, PostgreSQL on a server.

Today NarrowingOf turns a number filter into "%d%d…%" through NumberPattern. It keeps the last digits, at most seven and two fewer than the number has, and passes them to AnyLike on every engine. The program's SQLite connection replaces LIKE with a letter-folding one, so each number comparison runs the folding for nothing. I am adding a pair of helpers beside the other statement-text functions. DigitsInOrderSql gives "column GLOB parameter", because the connection leaves GLOB as SQLite has it. DigitsInOrderPattern puts the wildcard before, between and after the digits. The server side gets PgSql::DigitsInOrder with the catalog's own ~~ and '%'. I keep the pattern builder separate from the condition so that each engine can pick its own wildcard.

NarrowingOf and ItemNarrowing now take onServer, and their callers need a look. GLOB is case-sensitive and uses '*', but the pattern holds only digits, so nothing needs escaping. Tests should check that digits "123" with '*' give "*1*2*3*", and that digits alone keep their order. They should also check that too-short numbers still give no narrowing.